The scanning helpers that find where markup stops guard their loops with a check that the index is not negative. That suggests a negative index can reach them, which misleads readers, so I want it gone. The document type declaration scanner should also say plainly why its work stays linear. Behaviour for well-formed and unterminated input must not change.

Both xmlStop and parserStop loop while i >= 0 and i is below the bound. Inside, when they meet a quote, they jump i to the matching quote with indexOf. In parserStop an if (i < 0) right after that jump already handles a missing closing quote before the loop goes on. xmlStop probably does the same after its own indexOf, but I still need to confirm that. If so, the i >= 0 term can never be what ends the loop, and it only hints that callers may pass a negative from. Dropping it makes the bound plain. The catch is that from itself is no longer checked. So I need to look at every caller and make sure from is always a real offset, such as at plus the length of the "<!DOCTYPE" prefix in doctypeAt.

I am also adding a note to doctypeAt. No scan there goes past the end XML finds, or past the end of the text when XML finds none, so the whole walk stays linear. The tests should cover an unclosed single or double quote, which must still return -1. They should also start a scan exactly at the limit or at the end of the text, and check that a "]>" inside a quoted literal does not end the subset early.